A project doesn't remember which output canvas shape it uses (original, portrait, square and so on). Reopening a project loses that choice, so the editor falls back to the source shape every time. The canvas shape should be saved with the project and restored when it is loaded. Projects saved before this existed must still open, as the original shape. A file that names a shape that doesn't exist should be refused as malformed instead of being quietly accepted.

Right now the project document carries the id, name, timestamps, clips, the captions flag, the caption style and the headline. encode writes those to JSON and decode reads them back. The required keys throw SequenceFormatError when they are missing, and the optional ones like captionsOn fall back to defaults. Nothing records the canvas shape. That means a shape picked in the editor can't survive a save and reload, and clips that now carry their own reframe per canvas have no project-level shape to match against.

I'll add a canvas field that defaults to CanvasShape::original. make will take it as an explicit parameter, in the same way captionsOn and captionStyle are passed in, so every caller has to make a choice. ProjectController::untitled passes original, and the controller gets a setCanvas that goes through update, so the change marks the document modified and schedules a write. encode always writes the shape through CanvasShapes::rawValue. decode handles "canvas" like the other optional keys: if it is absent or null, the default stays. If it is present and is either not a string or not a name that CanvasShapes::fromRawValue recognises, decode throws SequenceFormatError. I could skip an unknown shape silently, but a bad value means the file is corrupt, and the other keys already fail loudly in that case.

The tests should check that a bare document decodes to original, that re-encoding it writes a "canvas" key, that a made-up name like "round" throws, and that a full document with a portrait canvas and a reframed clip round-trips.